There is no way to bring training history in from a CSV export, such as one from another workout app; every past set has to be typed in by hand. The context menu should offer "Import…" to pick a file and "Repeat last week", greyed out when there is no earlier week. After an import, a box should say what came in: entries, days, new training units and skipped rows. Every new text must come from the language table, so German and English users both see their own wording.

The built-in text table is organised into named groups: an empty group at index 0, then ERRORS, GLOBAL, SYNC, CALENDAR, EDIT, DAYS, REPORT, MENU and ACCESS. Each group's strings take the next run of indices, and the totals add up to 85. The table test pins this exactly: nine groups, a groups vector of ten entries, the size of each group, and each group's first index following on from the one before. MENU holds three texts today: the report, CSV export and calendar export. There is nowhere for import wording, and no menu text for the two new entries.

I will add a new IMPORT group after DAYS and before REPORT with 22 strings, and grow MENU from three to five entries for "Import…" and "Repeat last week". I could fold the import texts into REPORT or MENU, but lookups are made by group and key. A separate group keeps the summary title, the summary lines and probably the messages for unreadable files or rows under one clear name in the language files. The new group shifts the first index of every later group, so REPORT, MENU and ACCESS all move. The running check on first indices will catch any gap or overlap. The new total is 85 + 22 + 2 = 109.

The default German table and lang/English.txt both need the new group and the two menu keys, or lookups will fail for one language. The menu builder needs five items, and the headless protocol's usage line must list import and repeat. The test should pin ten groups in this order, the sizes 17, 3, 6, 4, 8, 7, 22, 29, 5, 8, a string count of 109, and 109 texts each found under its own group. The empty sentinel group at index 0 stays as it is.